At start-up the program warns about pending cheques by counting every pending cheque on every workstation. This often includes cheques another workstation is printing right now. The operator cannot tell which cheques are theirs to settle. The notice should name this workstation's own pending cheques and count other workstations' cheques separately. Other workstations' cheques alone should not raise a notice.

Today `pendingCount()` runs a plain count of rows whose Status is 'pending', with no regard to which workstation sent them. `pendingNotice` turns that single number into a warning for both the window and the command line. A cheque printing on another machine therefore looks like unfinished work here. The notice also names nothing, so the operator cannot act on it. Pending rows already carry a Workstation, and `workstationName()` gives host and user, so the register can split them itself. I am replacing the count with a query that takes the workstation and returns this workstation's rows, oldest first by Id, together with a count of the rest.

Rows with a null or empty Workstation come from before rows named one, and nobody else will settle them, so they count as this workstation's. They must also stay out of the elsewhere count. Because `Workstation <> ?` never matches a NULL, the null rows drop out of that count anyway. The notice lists up to ten cheques by bank and number and summarises the remainder as "N more". It stays empty when there are none of its own, whatever the elsewhere count is. `IssueMessages::pendingNotice` needs the names and the elsewhere count, and both callers need updating. Tests should pin down the ownership split, including NULL and empty rows, the ordering, the cap at ten, and that a notice with only other workstations' cheques is empty.